On fast links the reliable-datagram sender keeps losing throughput for reasons that are not real congestion. The receiver offers the peer a window counted only in segments it holds, so the peer can put more in flight than the receiving socket's buffer holds. The kernel drops the excess, and every such drop halves the sender's rate. A retransmission time-out that fires while the first copies are only late also cuts the window, and nothing puts it back. The window offered should respect the receive buffer, and a time-out that proves to be no loss should be undone.

Today the window the receiver puts into each ACK is kRudpWindow minus the segments it holds out of order, never less than kMinWindow. That counts only the association's own reassembly ring. It knows nothing of the socket underneath. If the owner reads in batches and the peer's congestion window has grown, a burst can exceed what the kernel will queue. The datagrams that do not fit vanish, the gap shows in the SACK ranges, the sender treats it as loss and halves its window. The connection then oscillates below what the link could carry.

I want the owner to be able to tell the association how big the receive buffer is, counted the way the kernel counts it, and the offered window to be capped by it. The kernel charges each datagram more than its bytes. The charge I have to budget for is at most 1152 per datagram, going by the 886 and 1034 bytes I see for 1418- and 65018-byte datagrams. The per-datagram cost is the larger of the biggest data datagram seen so far and the header plus the configured payload, plus that charge. I take only half the buffer, leaving room for plain datagrams and for what lands while the reader sits between batches. The result is clamped between kMinWindow and kRudpWindow and combined with the existing held-count bound by taking the minimum. A buffer size of 0 means unknown and leaves the old behaviour, so owners that never call the setter do not change. I compute this in a small accessor rather than inline in sendAck, so tests can read it directly.

The second cause is the time-out. When the RTO fires, the window collapses. If the original copies were merely delayed, the next ACK covers them, but the sender has already paid. I plan to record, at the time-out, the sequence that timed out, the timestamp it was first sent with, and the window and ssthresh before the cut. On each ACK while that record is live, a check looks at whether the cumulative point or a SACK range covers that sequence and whether the echoed timestamp belongs to the first send. If both hold, it restores the saved values and counts a spurious time-out for tests and the benchmark.

That check only works if the echo is honest. The receiver now sets ackEcho_ from every data segment, including a duplicate of something it already has, so the retransmitted copy's stamp can overwrite the original's. I will update the echo only for fresh segments, either in order or newly held, or when nothing has been echoed yet. ACKs prompted by a duplicate will then echo the earlier stamp. Duplicates still mark an ACK as due and still count toward kRudpAckEvery.

Edge cases include a receive buffer so small that fewer than kMinWindow datagrams fit, which the clamp holds at the floor. Jumbo loopback payloads make each slot expensive, and largestDatagram_ tracks that once real traffic arrives. A time-out is followed by genuine loss, where the record has to clear without undoing anything. The owner also has to pass the buffer size in, probably after reading it back from the socket, and that still needs a look.

Tests should pin the offered window against several buffer sizes, including one sized for ten datagrams in the usable half, zero, and something tiny. They should also hold back datagrams on an in-memory wire until a time-out fires, then deliver the originals and check that spuriousTimeouts() rises and congestionWindow() returns to its old value.